The controller tests and the view tests each build their own copy of the same offscreen harness. Both have a MAIN_CONTROLLER with zero pauses, a collector for informed texts, and a dialog runner that records what the game dialog showed and then either picks a scripted mode, seeker count and map size or refuses. They also share a loop that runs until idle. The two copies have already drifted: one records the mode, the other only whether Demo was checked. I want one shared harness that both test files use, so they stay consistent and new tests are easier to write.

Today controller_fixture and view_fixture each declare a private choice struct, the MAIN_CONTROLLER member, the shown vector, next, accept and seen_* fields. Each installs a dialog runner through set_dialog_runner. The runners differ. The controller one records seen_mode as demo, seek or 0, plus seen_seekers and seen_big. The view one records seen_seekers and a bool seen_demo. Each has its own run_until_idle: the controller default is 20000 passes, the view default is 200000. The controller fixture closes c in its destructor. Everything else is duplicated boilerplate that has started to drift.

I will move the common part into a base fixture in client/controller/scripted_controller.hpp. It will own c, shown, next, accept, seen_mode, seen_seekers and seen_big, set up pauses, inform and the dialog runner, close c on destruction, and provide run_until_idle. I prefer a base class to a free helper that installs the runner, because the tests reach these members by bare name inside TEST_F, and inheriting keeps every test body untouched.

Each subclass keeps only its own parts. The controller fixture keeps set_random_seed(11) and pixel_of. The view fixture keeps its current_path setup and restore, canvas() and idle_passes. It also keeps its larger budget by overriding run_until_idle to call the base with 200000. That forwarding matters: the base default should probably stay 20000, matching the controller fixture today, so neither suite changes its budgets. The view destructor still calls c.close(). If the base also closes, close is called twice, so I need to check that closing twice is harmless. The two view tests that checked seen_demo now check that seen_mode equals GAME::demo_game, which pins the same fact more precisely. Both suites should pass unchanged otherwise.